The per-download state object that the main window (or orbix-cli) builds when Download is pressed does not carry where the download goes or whether the user has asked to stop it. The download steps therefore cannot learn the chosen node number (1..32) or the port type. They cannot see or record an Esc-twice cancel request. They also cannot apply the node settings (clock, startup commands, backlight and display) while the regions are configured. All of this should travel with the download so the steps can act on it.

The download context already holds the services the steps report through, such as comms, the selected baud code and the product and support names. It has nothing for the target node, the port type, cancellation or node settings. The steps therefore have no shared place to read these. Any steps that need them probably reach back into the main window today, and that rules out orbix-cli. Putting them on the context keeps each step dependent only on the context.

For the target and port I store plain ints with setters. The default node is 1 and the default port type is 0, the serial transceiver. The comment records the port codes -1 through 3 and notes that nodes run 1..32. Nothing here checks the range, so the caller has to pass valid values. Cancel state is a member object, reached through a non-const and a const reference, because the steps both read and set it. Cancelling only counts until the bootloader has taken the download, and I expect the CancelState type to hold that rule, not the context.

Node settings come from node maintenance, which this layer should not depend on. So I take a std::function hook over NetworkStatus, forward-declared to keep the header light. The apply call does nothing when no hook is set, so downloads run without node maintenance. I still need to check that std::function is reachable through an existing include. Tests should pin down the defaults, the round-trip of the setters, and that applying with no hook is harmless while a set hook receives the status.